The evaluation overview screen builds its own copy of the class header: the class field, the picker button, the teacher, series, course and subject labels, the note type and the bimester list. It repeats the layout and focus handling that the shared class header already gives the attendance and content screens. Screens opened for an already chosen class have no header they can reuse at all. I want one header that covers all three uses. The evaluation screen should keep its note type label, its own picker and its Enter-to-search behaviour. Chosen-class screens should show the class read-only.

Today the shared header supports one behaviour only. Leaving the class field runs chooseClass, which opens the attendance picker, and the button does the same. The bottom row holds the bimester list next to "Período:" and the period's days. The evaluation screen can't use it. That screen opens a different picker (TFrmMateriaProfessorA) through its ActEntrega action, and it does so on Enter or the button, not when focus leaves the field. It shows "Tipo de Nota:" beside the subject and keeps the right side of the bimester row for its own "Fechado a" label. So it duplicates every widget and runs its own eventFilter.

I'll give the constructor a kind argument with three values, and default it to the attendance kind so existing callers stay as they are. I prefer this over ad-hoc boolean flags or subclasses because each kind changes the layout, the signals and which labels exist together. In the evaluation kind, the subject spans two columns and the note type label follows it. No period-days label is created. Enter in the class field, through the TEdit key handler, and the button both emit a new classRequested signal, and the screen forwards that to ActEntrega. The course label keeps the evaluation screen's object name, "LabelCURSO", so anything that looks it up by name keeps working. The chosen kind makes the class field read-only and unfocusable, hides the button and the bimester list, and returns before any event filter is installed. I'll also add showSelection, which fills the labels from the program's class selection without reading anything.

Some labels are now absent depending on kind. LblPeridoBimestre is null in the evaluation and chosen kinds, and LblTIPONOTA is null outside the evaluation kind. clear() and anything else that writes those labels need to be checked for null before use. The evaluation screen drops its eventFilter. It connects classEntered to clearing the class field and its sheet, and periodEntered to LimpaFolha. Those connections should reproduce what its filter probably did before, and that needs a careful comparison.

Tests should pin down the following. Enter and the button in the evaluation kind emit classRequested and never open the attendance picker. The object names stay the same, including LabelCURSO. The chosen kind can't take focus and shows no list. Attendance screens behave as before.